The import checker validates a file's header, keys and record framing, but it never looks inside each record's title data. A malformed title block passes unnoticed. I want an opt-in check that reads every record's titles in the layout its format code implies and reports whatever breaks it.

Today check_import walks the records. For each one it keeps the offsets, the raw title_data bytes and a trailing value in a TitleRecord. It reports count mismatches and any stray bytes after the last record. The title bytes themselves are only copied, so a record whose title block doesn't fit its format's layout produces no finding.

I'll add a titles flag to CheckOptions that defaults to false, so existing callers see no extra findings. I'll also add an optional Titles field on TitleRecord that stays empty unless the flag is set. When the flag is on, check_import hands each record's bytes and the file's format code to decode_titles from the testing title_layouts header. It prefixes each finding with the record index, which tells the user which record is bad.

I'm keeping the decoded result on the record, not just the findings, so tests can assert on what was read. One thing still needs a look: what decode_titles returns, and whether it can fail outright for an unknown format code. Tests should pin down that nothing changes when the flag is off, and that a corrupt title in record N yields a finding naming record N.